Generic dialog helpers live under the server module even though nothing about them is server-specific. These include control placement, the dialog font, aspect-ratio resizing, window scaling and folder-path resolution. Other dialogs such as the app's Options and Default folders dialogs have to reach into server to lay themselves out. These helpers should sit in the platform layer so any UI code can use them without depending on server.

Right now the network options dialog includes "server/ui/control_ids.h" and calls server::DialogFont() and PlaceControl. Because the class is inside namespace server, the unqualified PlaceControl resolves there. The app dialogs do the same through using server::PlaceControl, and DefaultFoldersDialog also calls server::ResolveFolderPath. That ties app UI code to server for layout helpers as well as for settings. I'm moving them into platform: platform/ui/controls.h, platform/ui/aspect_resize.h, platform/window_scale.h and platform/folder_path.h.

I'm not keeping forwarding aliases in server. That would hide the dependency I want gone. Instead I update every caller. In this file the unqualified PlaceControl would no longer be found from namespace server, so I add using platform::PlaceControl and qualify DialogFont. The main server window needs using-declarations for AspectGeometry, DialogFont, LayoutScale, PlaceControl and Scaled. Any other includes of the old headers still need a look.

Behaviour shouldn't change. A build plus the existing dialog tests should be enough to confirm it: fixed sizes, control geometry and the font should all stay the same.